The tests that need the real stork leg (the Movebank fixes, the processed track as csv and xlsx, and the stopover sites) or the reference bad-track file all find them through one shared-data root, and each call spells out its subfolder path, such as "data-sources/gps-track/...". That ties every test to one layout of the shared folder and makes every call long. I want tests to ask for a track file by its bare file name and for a reference result by its path inside the reference results, with unchanged behaviour: the same files are copied into the temp folder and compared the same way.

Today TempDir::copyShared takes a path relative to ORNIVO_SHARED_DIR, copies that file into the temp folder under its own file name, adds owner read and write permissions, and returns the new path. Every caller therefore writes out the folder layout. The CLI track tests hold "data-sources/gps-track/" inside kFixes and inside the expected ProcessedToAirSpeed.csv path. Other suites do the same with their kLeg or kDir constants, or with "reference-results/tracks/gps_bad_badnumber.csv".

The need is that tests should not know where the track data and the reference results sit relative to each other. The stork leg now belongs to a tracks folder (data/tracks, as one comment puts it), and the reference results have their own root. I will split the helper into copyTrack, which takes a bare file name under TracksDir(), and copyReference, which takes a path under ReferenceDir(). Both go through one private copyIn that does the copy, the permission fix and the return, so the behaviour is the same for both. I considered keeping copyShared with shorter prefixes, but that still bakes the layout into each test. I also considered passing a folder enum, but two named calls read better at the call site. The folder paths should reach only the test-support library, not every test file. Then the test sources compile the same in every clone, and ccache can still hit.

In this file the change is small. kFixes becomes just "Alb02_WhiteStork2859_2016-05-02to04_Movebank.csv", and the four tests ImportsTheLegPrintsTheSummaryAndWritesBothFiles, OptionsChangeTheRules, RefusalsExitTwoWithTheMessage and BadCallsExitOne call copyTrack. The expected ProcessedToAirSpeed.csv is fetched with copyTrack and its bare name too. Nothing about the CLI arguments or the assertions changes. The csv check still compares the text after the first "\r\n", so the heading line may differ and the rows must match character for character.

Edge cases: copyIn keeps the destination as the source's file name, so a reference path with a subfolder such as "tracks/gps_bad_badnumber.csv" still lands flat in the temp folder, as before. Copying two files with the same name would overwrite, which is unchanged behaviour. The permission add still matters, because files in a read-only checkout would otherwise be copied read-only.

Other places need the same edit: the migration picture test, the xlsx/csv TrackFiles test, GpsRun, StopoverSites and TrackReader, the RealLeg import tests that drop kDir, and the GPS screen tests. The test-support build also has to define the tracks and reference folder paths for that library alone. The existing tests are the check. If every one still finds its file and passes with the same assertions, the new lookup points at the same data.